When a crew member leaves a ship into free space, the spawn record is written to the hand-over file, but if the write fails the crew vessel is still created and starts without the member's figures. A freshly created crew or transfer vessel may also get the address of a vessel deleted earlier, and then be judged by stale arrival information. Spawning should refuse cleanly when the record cannot be written, and every new vessel should be looked at afresh.

Today SpawnCrewVessel calls SaveSpawnRecord and ignores its result before oapiCreateVessel. The crew vessel reads the member's figures from that file, so a failed write silently yields a crew vessel with the wrong data. I will check the result and return a new SpawnResult value, kRecordNotWritten. Like the other failure results it is negative, and no vessel is made. Callers that switch on SpawnResult probably need a look so they report this case rather than fall through. The change assumes SaveSpawnRecord returns a bool. That needs confirming.

The second issue is the arrival index. A handle it remembers can be reused by a vessel the module has just created. So after each oapiCreateVessel, in CreateTransferVessel, in SpawnCrewVessel and in ReturnTransferToFreeSpace, I call ForgetVessel on the new handle. Where the handle is not yet checked for null, ForgetVessel must accept a null handle harmlessly. Tests should cover two things. When the spawn file cannot be written, the result is kRecordNotWritten and no vessel appears. When a vessel is created at a recycled handle, it is not treated by its predecessor's cached state.